The network graph's coordinate layout recomputes the square-scaled plane extents with its own copy of the logic that the points-in-plane figure already has. The two copies can drift apart. Both figures should share one definition of how a plane's axes are derived from its values.

Today plane_axes sits inside the file's anonymous namespace, so only the plane figure code can reach it. scaled_positions in the network graph code has its own copy of the same work. It takes the min and max of x and y while skipping NaN, uses the larger span floored at 1e-300, and sets a half-height of 0.58 of that span and a width in the 408:234 page ratio. It then widens any empty or non-finite range. The simplest fix is to close the anonymous namespace just before plane_axes and reopen it right after, so the helpers around it stay file-local. The function also needs a declaration with a comment in the shared header, next to draw_points_in_plane.

scaled_positions can then call plane_axes and take lo/hi from the returned PlotAxis pair. Its 96/408 and 278/234 page mapping stays as it is. Tests should check that network positions are unchanged, including inputs that are all NaN, a single point, and equal coordinates that trigger the widening.